The BMP decoder rejects RLE8 images whose runs go past the end of a row or past the last row. Some encoders write such files, for example a run that spills into the row padding or an extra row after the declared height, and other viewers open them without complaint. We want these overruns clipped instead: pixels outside the image are dropped and the rest of the image decodes normally. A truncated stream should still fail, such as an absolute run that claims more index bytes than are left, or data that has no end-of-bitmap marker.

Right now the RLE8 path treats any run longer than what is left of its row as a hard error. The existing test relies on this: it appends a run of 0xFF copies of index 0 followed by an end-of-bitmap marker to a 4×4 image and expects the decode to fail. That test also mixes two separate things, a run that overflows the row and a stream that is malformed. Only the second should be an error. An overflowing run still has a clear meaning: write the pixels that land inside the image and ignore the others.

The fix is to clip writes and keep parsing. The other choice the code points to is to keep rejecting overruns, possibly with a looser limit that allows the padding, but that would still turn away files that other decoders accept. Clipping has to be applied to every way the cursor moves. An encoded run writes only the columns below the width. An absolute run has to consume all of its index bytes and the padding byte that keeps it word-aligned, even when some columns are dropped, or the stream gets out of sync. An end-of-line that moves to a row at or beyond the height, and a delta that jumps past the top-right corner, must make later runs write nothing while the parser keeps reading until it finds the end marker. A missing end marker, and an absolute run longer than the remaining bytes, must still fail. Pixels that are never written keep the default value, which the tests expect to be opaque black, 0xFF000000. I probably need to check whether RLE4 shares this code path and should clip the same way.

The old "runaway" case no longer fails under the new rules, so I'm changing it to a real truncation: an absolute run of ten indices with only four bytes left. The new test builds a 3×2 RLE8 file with a small three-colour palette. Its bottom row is a run of 4 red pixels cut down to 3. Its top row is green, green, then an absolute run of three indices where only the first, blue, fits, followed by an extra row that gets dropped. Because the file is stored bottom-up, the expected top-down output is green, green, blue, red, red, red.

The test also checks three more cases. A delta of (9,9) followed by a run gives six black pixels. A shortened copy of the first case's data, with no end marker, fails. An absolute run of five with three bytes left fails. Together these fix both the clipping behaviour and the failures that have to stay.